The frame-pacing measurement program only reports the runtime's own numbers: the mean and spread of presented and returned intervals at LimitFrameRate(60), and the uncapped rate. Those figures have nothing to compare against, so they can't tell whether the runtime paces as well as a carefully written plain SDL2 loop on the same machine. They also don't show how much processor time the pacing costs. I want the program to set the runtime beside a well-written bare loop under fair conditions and report jitter and processor time for both. It should also print how they compare to concrete goals, so regressions in pacing quality or cost become visible.

Today ProgramMain sets LimitFrameRate(60), settles for 30 frames, then runs 600 PresentFrame calls. It records two clocks: GetRunTime at each return, and vnt::engine->lastSwapTime, taken right after the swap. From these it prints the mean, the standard deviation and a few percentiles of each interval series against the 1000/60 target. Then it measures the uncapped rate at LimitFrameRate(0). The numbers stand alone. A deviation of some fraction of a millisecond may be good or bad depending on the machine, the compositor and the scheduler. Nothing shows how much CPU the limiter burns, and that is the other half of the trade-off between sleeping and spinning.

The natural yardstick is a bare SDL2 loop that does the minimum well. It clears colour, depth and stencil, calls SDL_GL_SwapWindow, and drains SDL_PollEvent once. It then waits for an absolute deadline: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until 1.5 ms before the deadline, then a spin to it. The deadline advances by exactly one interval each frame, so it does not drift. The bare loop must use the same window and GL context, reached through vnt::engine->window->sdl. Where the swap presents nothing, it should call glFinish as the runtime does, via vnt::platform::SwapPresentsNothing. Otherwise the comparison would be unfair in that case.

Running 600 runtime frames and then 600 bare frames would let one slow stretch of the machine land on one side only. So I alternate: five blocks of 120 frames each, runtime then bare. Each block starts with one untimed frame, because the first interval would span the other loop's turn. For the runtime block that frame is a PresentFrame. For the bare block it is one call of the frame lambda, which also primes the deadline.

Both loops need the same clock. I use a Monotonic helper on CLOCK_MONOTONIC for returns and for the bare loop's swap time. For presented intervals on the runtime side I keep using lastSwapTime. That mixes two clock sources in the comparison. Each series stays internally consistent, though, so interval spreads still compare. Processor time comes from CLOCK_PROCESS_CPUTIME_ID around each block, so renderer threads are counted too, and is reported per frame.

The statistics code becomes a small Summarise that returns mean, deviation, median, 99th percentile and max, all in doubles. It takes its vector by value so it can sort. Report prints both clocks and the processor cost for each loop. A closing line gives four figures against stated goals: processor time runtime/bare at most 1.10, and presented deviation runtime/bare at most 1.25. The runtime's returned deviation must be at most the bare one or 0.06 ms, whichever is larger, because the floor keeps a near-zero bare figure from making the goal impossible. The runtime's mean must be off the target by at most 0.05 ms. The uncapped section at the end stays as it is.

This is a measurement program, not an assertion test, so it only prints against its goals. When I run it I should check three things. There should be 600 intervals per loop and per clock. The bare loop's mean should sit close to 16.667 ms, which confirms the absolute-deadline arithmetic, including the nanosecond split of the wake time. No interval should be inflated by the handover between blocks.